The trace buttons in the preview pane do not reliably match how the traces are scaled. When the pane lists its traces again, the mode the user picked is lost. Also, which buttons show as down can be wrong. After a rebuild, the traces should keep the mode their buttons show.

Today RunCommand in TraceControlWin autoscales the traces for stacked, overlaid or source-only and sets the mode bits with literal values such as 2, 4 and 8. Nothing records that the user ever pressed a button. Nothing re-applies the mode when the pane builds its traces anew, so fresh traces keep whatever ranges they were given. Worse, AddTraceDrawer forces the stacked bit on whenever any derived item exists. That can show 209 and 210 both down even when the user chose overlaid. I plan to start the control in kTraceStacked and drop that forcing.

I will add an mChosen flag that RunCommand sets for any handled command, and an ApplyModeAgain method. That method returns false and does nothing until the user has pressed a button, so default ranges are left alone. When source-only is down, it autoscales the source alone. Otherwise it autoscales all strips using StackOrOverlay, which replaces the mStacked ternary in RunCommand. The pane gets an ApplyTraceMode wrapper. Its callers after a rebuild still need a look. A test should check three things: that nothing changes before any press; that overlaid survives a rebuild; and that source-only, once released, returns to the remembered stack or overlay.